The store is being moved off direct SQLite calls so that tables can sit on more than one engine and be copied between engines. Today a snapshot row holds only its rowid and the key's text forms. Keys with several fields don't order fully, and a row's field values aren't kept with the snapshot, so the shared table code can't work from the snapshot alone.

Today RowRef orders keyed tables by the code page 936 bytes of the key, then by its UTF-8 bytes when code page 936 can't tell two texts apart. Other tables are ordered by rowid. Nothing orders two rows whose first key field ties while their further key fields differ. The row's field values also aren't kept, so the handle probably goes back to SQLite through its connection to read them. With the engine split, Table::Private no longer holds a sqlite3 connection. The rules are meant to be the same on every engine, and the engine only runs the SQL, so the snapshot has to carry what the rules need.

I'll give RowRef two vectors of QVariant. One holds the key's further fields as stored, to break ties after gbk and utf8. The other holds every field as read with the snapshot. I'll also say in the comment that rowid is the engine's row identity and grows in the order rows were added, since every engine must now promise that. keyLess then has to compare the further values in order, and this needs a rule for comparing mixed or null QVariants. A test should pin down that keys equal in their first field are ordered by the next one, and that the values read back match what was stored.